The job's `selectedPath` field means two things. It is the path the user started the job on, and during decryption it is overwritten with the container being worked on. So a refused answer, for example, can report the wrong path. The encryption code also repeats the same "name beside this path" string building in several places. Reports should always name the path the job was started on, and that path-building should be written once.

`JobState::selectedPath` is overloaded. `ItemDecryption::Decrypt` assigns `container_` to it, so any later reader that wants the path the job began with gets the container instead. In `AnswerStillFree` I report `ItemEvent::AnswerRefused` with `ctx_.job.selectedPath`. That is meant as the job's path, so it should read the new `jobPath` field. Decryption's working container goes into a separate `workingContainer`. I then rename every other reader to match: the reserved-folder check, the silent save-as cancel, and the naming test. I also need to confirm that `RollbackOrRecord` no longer reads the field. Any other user in the project still needs a look.

While I'm here, `inFolderOf` does its own `LastSeparator`/`substr` cut. It can become `platform::FolderPrefix(path) + name`, which keeps the same behaviour: a bare name comes back unchanged, otherwise the folder with its trailing separator is prepended. Tests should pin down that `AnswerRefused` names the started path even after a decryption has run. They should also check `FolderPrefix` on a bare name and on a path ending in a separator.